The graph and histogram frames on a printed page never draw their charts. A frame finds out which horizontal graph or histogram it holds each time the page settings load, but drawing the frame leaves the sheet blank. I want each frame to draw its chart into its own Left/Top/Width/Height rectangle. A hidden frame should draw nothing even when its chart is visible, and a hidden chart should draw nothing either. Reloading the settings must keep each frame tied to the chart it was last given. Until this works, these reports print empty areas where the charts belong.

Right now `TDrawGraphFrame::Draw` and `TDrawHistogramFrame::Draw` each check that a frame attribute exists and throw `kNoGraphDrawObject` if it does not. Past that check they do nothing. The graph frame does learn about its charts: its constructor registers callbacks on the frame attribute for horizon and vertical graph creation. But for the horizon graph, all it keeps is the attribute pointer, and `HorizonGraph()` returns that pointer. The histogram frame also registers an `AddOnCreateHistogram` callback that calls `CreateHistogram`, and it likewise never draws. So the existing test can only check that the frames track the announced attributes across loads and that the sheet stays blank.

I think the cleanest fix is to have each frame own a chart drawer rather than a bare attribute. When the horizon graph is announced, `CreateHorizonGraph` builds a `TDrawHorizonGraph` around it in a `std::unique_ptr`. Each later announcement replaces that drawer, and the old one is freed. The histogram side does the same thing with a horizon histogram drawer. I could put the plotting straight into the frame's `Draw`, reading from the stored attribute. That would mix frame geometry with chart logic, though, and every new chart kind would make the frame grow. A drawer per chart that holds its own attribute keeps the frame to three steps: check Visible, build the rectangle from its keys, and delegate. The graph drawer also needs the frame's `IsSingleGraph`, so the frame passes it along.

There are several edge cases. A hidden frame has to return before touching the drawer, whatever the chart's own Visible says. A visible frame holding a hidden histogram should still draw nothing, which is probably the drawer's job. A frame whose chart was never announced has no drawer and should simply draw nothing, not fail. The histogram drawer takes the page as a pointer, so it has to reject a null page and also a null attribute. It should throw the same "グラフ描画オブジェクトがありません。" message the frames use, so callers see one consistent error.

The existing test has to change. `HorizonGraph()` now hands back a drawer, so the check becomes "non-null and its `Attribute()` is the frame's horizon graph". The vertical graph and histogram attribute checks stay as they are. The blank-sheet comment should now say that the charts on that page either have no drawer of their own or are hidden. The horizontal graph drawer itself (`THorzGrp` and the set-up around it) needs its own test coverage.

The new tests in this file should pin down four things. First, each histogram announcement yields a drawer whose `Attribute()` is the announced histogram, and that still holds after a second `LoadSettings`. Second, a table of frame/histogram visibility pairs gives records only when both are "True". Third, a directly built histogram drawer throws the expected message when called with a null page or with a null attribute. Fourth, the existing test that a frame without an attribute has nothing to draw stays as it is.